The link protocol header declares its enums and structs without the T prefix that the rest of the code gives its types. TProgramDescription already carries it, but the frame kind, the frame header, the frame, the header-check result and the program kind do not. A reader therefore can't tell a type from a value at a glance, and the mix makes the link code look inconsistent. Those types should follow the same naming convention. Wire behaviour must stay the same, and every use in the encoder, the decoder and the tests should build and pass as it does now.

Today the link header declares FrameKind, FrameHeader, Frame, HeaderCheck and ProgramKind next to TProgramDescription, which alone follows the house style of a T prefix on type names. I am renaming these types to TFrameKind, TFrameHeader, TFrame, THeaderCheck and TProgramKind. Enumerator names, numeric values and member names stay as they are. Greeting is still 1, Server is still 1, Client is still 2, and the header fields keep their layout, so nothing on the wire changes. EncodeFrame and DecodeHeader keep their names and argument order and only take the renamed types.

I could add type aliases so that the old names keep working during a transition. These names probably only have to move together with the link code, so I am doing a straight rename rather than leaving two spellings behind. That means every user has to change at once. The decoder implementation casts through the enum bounds to validate kinds, checking Greeting through Status for frames and capping program kinds at Client so anything higher falls back to Other, and those casts have to follow the new names. The frame unit tests and the connection tests in this file build descriptions and greeting frames with the old enum names and need the same treatment. Other code that reads frames, such as the server and client sides of the link, probably uses these types too and still needs a look so that nothing is left on the old spelling.

Since this is a pure rename, no new test is called for. The existing ones already pin down the behaviour that must not move. They check that a frame round-trips, that the table of header bytes maps to the same check results, that greeting decoding round-trips, that a burst of connects each gets a Greeting first, and that the expected description comes back. If they compile and pass unchanged apart from the names, the rename is complete.